When the image table behind the partners window is missing, the error is shown again every time the window becomes active. Closing the error box reactivates the window, so the box reappears without end and the user is stuck. The failure should be reported once, when the window opens. Commands that use the table should still report it.

FormActivate currently calls LoadLogoStrip and ShowStoredPicture with TbImage every time the window is activated. If TbImage could not be opened, for example because the TbImage table was dropped, each of those reads probably raises the error again. Dismissing the error box activates the window, which runs FormActivate, which raises the box again, and this repeats forever. The failure was already reported when the window was created, so reporting it on activation adds nothing.

I'll return early from FormActivate when TbImage.active() is false. That leaves the creation-time report and command paths like SpeedButton5 unchanged, so the error still surfaces when the user asks for something. I prefer this to trying to suppress the message elsewhere. The test drops TbImage and opens the window. It then expects exactly one error that mentions "TbImage". After sending a WindowActivate event the count should still be one. Clicking SpeedButton5 should raise it to two.